The helper tools the program fetches from the update folder (the merger's libraries and executables, and the RTMP download tool) do not reliably go through the proxy the user sets in the options. For users behind a proxy, where direct connections are blocked, the merger fails to start and RTMP downloads fail. Every tool fetch should honour the proxy in force, HTTP or SOCKS 5, whether it starts from the merger command on the main thread or from the download worker on its own thread. A test should show that a host only the proxy can reach still gets served.

Two paths fetch tools from the update folder. SimpleMergerCommand pulls FLVLib.dll, FlvBind.exe, mp4box.exe and js32.dll on the main thread before it shows the merger window. The download worker calls DownloadFile on a thread of its own for kestr_downtool.exe, the RTMP tool. The user's proxy choice lives in TProxySettings (CfgUseProxy, CfgProxy, CfgProxyPort, CfgSocks5). I suspect the setting is applied only where the dialog or the main HTTP client reads it, and that it never reaches the code these fetches use, least of all on a worker thread. That still needs a look in the fetch code.

What I want is one proxy setting for the whole process, set through SetProxySettingsInForce, that every fetch reads at the moment it runs. I would rather not pass settings down each call chain. That invites exactly this bug, where one caller forgets to pass them. I would also rather not read the options file inside the fetch, because then a worker could see a half-written setting. The declaration probably belongs in engine/ProxyBlock.h, and this test file needs to include that header. Whatever the fetch code does, it has to handle both modes: an HTTP proxy, which gets a request naming the whole address, and SOCKS 5, which gets a connect and then a plain request.

The test has to fail whenever a fetch goes direct. So I point KESTR_SERVICE_ROOT at a host in the .invalid domain, which will never resolve. Only the proxy can answer for it. For the HTTP case the update folder's own test server plays the proxy, and its request log should then hold a GET line with the full absolute address for each tool. For the SOCKS case I start the sockspeer helper with a forward from that host to the server's port. Its log must show a connect, and the server should see each request in ordinary form. Requests(name) equal to 1 for each tool then probably counts the tunnelled fetch alone, while the absolute-form lines prove the HTTP case. Both cases together pin down both modes.

The merger command needs a window to show. I hook MergerToolWindow to a throwaway form with a TListView and a TUniListView, and afterwards I check that no message box was recorded and that the window is showing. I print the first box's text when there is one, so a failure says why. The tools are written under "fixed", so before each case I delete them. Otherwise files left from the first case would let the second pass without fetching anything. I also hide the window and clear Recorder::Boxes between cases.

For the worker path I run DownloadFile inside a TWorker, start it, wait for it, and then check an atomic flag and the file's bytes. That shows the setting is visible from a thread other than the one that set it, which is the case I am least sure works today.

Cleanup matters because the proxy is process-wide state. A small guard with a destructor resets it to a default TProxySettings, so later tests go direct even when an assertion fails partway. At the end I set MergerToolWindow back to ProgramMergerWindow.